An upper-level office cannot refuse data packages or backups that arrive without a manifest. Today such files are imported like any other. Offices want an opt-in setting, off by default and captioned "只接受带校验信息的数据包", that refuses packages and backups lacking checksum information. The import description should also say what the intake checks on each file.

In this header, ImportOptions carries only askLabel and dryRun, so nothing lets a caller refuse a file that has no package_manifest. The other side of the work changes how files are read. A private working copy is opened through a connection marked untrusted. Every record passes a record check, and that check can ride along with the manifest digest through the new eachRow hook on DigestRows and CheckManifest. With that intake in place, a missing manifest is just a status, ManifestStatus::Missing, that ImportFile can act on when asked. I add requireManifest to ImportOptions rather than having ImportFile read the setting itself. That keeps ImportFile free of settings and lets tests and dry runs choose.

The setting itself gets a caption constant, a value name, and a read and a write function, RequireManifestSetting and WriteRequireManifestSetting. That way the settings dialog and the callers share one spelling. The comment should be honest that a manifest proves a file is whole, not who made it. The callers that build ImportOptions, and probably the backup restore path, still need a look so they pass the setting through. Tests should cover several cases: a package without a manifest is refused when requireManifest is true and accepted when it is false; a package with a valid manifest passes; and a damaged manifest still fails either way.